Every place that writes a whole buffer to a company file checks the result by hand. It compares the byte count, picks an errno with an EIO fallback, and builds the same FileError. This repetition is easy to get subtly wrong. The order in which a committed command's journal and intent are removed is also written out twice, once at run time and once in recovery. Both places must keep exactly the same order, or a power cut could roll back renames the intent already made. I want a write failure reported the same way everywhere, and that removal order kept in a single place.

Today writeAll returns how many bytes it wrote and fills an error out-parameter. Each caller in flushInPlace, like the ones in the side-file code, then repeats the same check: if the count falls short of the buffer size, it throws FileError of kind Io for FileOp::Write, using error, or EIO when that is zero. I am making writeAll throw that error itself, so a caller of a made file's image just calls it and then syncCall. The page-run loop in flushInPlace is the delicate case. It marks p.touched as soon as any byte of a run reached the disk, even when the write then failed, and that partial progress must not be lost. So I pass a pointer to a done counter. On a FileError I set touched only if done is above zero, then rethrow. On success I set touched unconditionally, which matches the old test because the loop skips runs where to <= from, so a completed run always wrote something.

removeSideFiles removes the journal first when the command was journaled, syncs the folder, then removes the intent and syncs again. Recovery, when it completes an intent, writes out the same sequence with the journal always present. That ordering is an invariant of the side-file format, not of the command runner. So it belongs next to removeSideFile in the side-files module, taking the company and whether a journal exists. Both callers then share it: removeSideFiles passes journaled(r), and recovery passes true. I am also switching the includes from the old catch-all headers to the narrower ones for file calls, names, folder files and open files, plus the recovery-internal header.

Tests should check several things. A short write inside a page run must leave p.touched set when some bytes landed, and unset when none did. A failed write must still surface as an Io FileError carrying the system error, falling back to EIO. The journal's removal must reach the disk before the intent's, both at run time and in recovery.